Reading a 6.x native file (versions 6000 to 6999) always fails: the reader only reports "The 6.x scene reader is not available". The 6.x reader should read the scene, including definitions, objects with inline model attributes, and connections, so these files open instead of failing.

Today the stream overload of `ZnxNativeReaderA::Read` is a stub. It sets `ZnxStatus::UnknownError` with that message and returns false. I am writing the real driver, which walks Definitions, Objects and Connections and records declared names per read. That body will sit with the new section readers, so I take the stub out of this file. `ReadObjectProperties` is too narrow for the section readers. It is void, always uses `mStream`, always passes readAll as false, and drops the result of `ReadPropertiesBlock`. Model and attribute reading need a chosen stream, a readAll choice and a success result.

Rather than copy the progress step into each caller, I factor it into `ReadObjectPropertiesBlock`. It takes the object, stream and readAll, does the progress update with the object's name, and returns the block result; a null object returns false. `ReadObjectProperties` stays as a thin wrapper passing `mStream` and false, so existing callers behave as before. Tests should pin down that a 6.x file now yields a populated scene, not that error. They should also cover the null object in the new helper and check that declared names and camera placement do not carry over between two reads on one reader.